When a folder's marker file (000.dat) is cut to zero bytes, connecting has to be refused. The connect error should be 3343 and name that file by its native path, and the empty file must not make a user appear as connected. Users need to see which file is broken instead of a silent or confusing failure.

A connection checks the folder's marker file and then lists who is connected. The expected outcome for an empty 000.dat is clear: Connect leaves LoggedIn false, exactly one connect error with code 3343 is raised, and GetUsers returns an empty list. What the current code does with a zero-byte file still needs a look. It might treat the empty file as a fresh database, or fail with a message that does not say which file is wrong. The roster work elsewhere, where another program joins or reads the roster, makes this path worth pinning down.

The test builds a folder, truncates 000.dat through QFile, connects, and checks for a single error with code 3343. I want the description to contain the path from QDir::toNativeSeparators, so the user is told exactly which file to fix. I also check that GetUsers is empty, because a refused connection must not leave anyone listed as connected.